When `quarn batch` passes an input through unchanged, it does not notice that the input is not XML. A second `--recursive` run over a folder holding `notes.txt` reports "5 messages, 5 written" and exits 0, even though the text file is not XML. Batch should find such inputs before their bytes reach the output. It should count them as failed, name them, and exit 1. Ill-formed inputs should be reported with the parse error, not with an error raised while writing.

The recursive test shows the current behaviour. On the second run, the output folder lies inside the input and is correctly skipped, and the summary reads "batch: 5 messages, 5 written" with status 0. The count of five includes `a/b/notes.txt`, which is no XML, yet it is counted as written. The JSON test shows the same weakness from another side: `bad "one".xml` fails only with QRV5010E. That looks like an error raised while writing the tree, not while reading the input.

The cause is probably that batch trusts the writer to catch bad input. When content is unchanged, the writer copies bytes from spans, so nothing ever checks them. I could make the writer validate more, and it does gain a refusal of repeated attribute names in one start tag. But that only covers trees that are written, not bytes passed on verbatim. The sturdier fix is for batch to check each input for well-formedness before passing its bytes on. The same path that `check` uses without building a tree fits here. A failure then carries the parse error, so the JSON failure message should begin with QRV5009E instead of QRV5010E.

The tests should pin down several things. The rerun still counts five messages, so the output folder stays excluded. It now writes four, reports one failure, exits 1, and prints a "failed: a/b/notes.txt" line. The JSON summary keeps its counts and its single line, with the new message number. The flat run without `--recursive` should be looked at again in case its counts move too.